Port names that contain non-ASCII characters come out garbled today. A device called "Synthé" shows up as "SynthÃ©", and a profile that saved a port under such a name can lose that port once names are read properly. The saved window geometry has a second problem. It is thrown away whenever it is smaller than the window's current minimum size, so a user who switches to a larger font or another style loses their window position on the next start. Saved port choices should still find their ports, and a window that is merely small should come back where the user left it.

Port names are being switched to decode as UTF-8 instead of Latin-1, and profiles written before that switch hold the old spelling: the UTF-8 bytes read as Latin-1, such as "SynthÃ©". portIndex only does an exact indexOf, so a saved name like that would miss and fall back to port 0. I'll keep the exact match first and only try a fallback when it fails. The fallback is only attempted when the name round-trips through toLatin1/fromLatin1 unchanged, which means every character fits in Latin-1. In that case I reinterpret its bytes as UTF-8 and look that up. A name that really contains characters beyond Latin-1 is never misread this way, and a plain ASCII name just gets the same lookup twice, which costs nothing. Rewriting every stored profile on load seems heavier than this one check at lookup time.

isUsableGeometry currently takes minimumSizeHint() and rejects any saved normal or client rect smaller than it. The reason it exists is that restoreGeometry accepts truncated data as zeros and shrinks the window to a dot. Comparing against today's minimum also throws out legitimate sizes whenever the font or style has grown. Qt already enlarges a window to its minimum, so the position can be kept. I'll drop the size parameter and reject only degenerate rects, meaning width or height of 1 or less, while keeping the stream-status check and the client rect check for major versions above 2. The call site in loadSettings loses its argument.

Tests should cover the following. A stored "SynthÃ©" should resolve to "Synthé". An unknown name should still give 0. Truncated geometry should still be skipped. A rect smaller than minimumSizeHint but not degenerate should restore its position. The test helpers that list JACK ports probably need UTF-8 decoding too.